The benchmark that compares our download list with a bare aria2 queue is unfair. Our list starts its first task as soon as the task is created, but the bare queue run leaves every task it adds paused, so the two sides do different work. The bare baseline should also start its first task. That way the timings compare like with like. A third round would also make the numbers steadier.

BareQueue loops over the downloads and posts one aria2.addUri JSON-RPC request per item through a reused curl easy handle. It checks that curl_easy_perform succeeds and that the answer contains "result". Judging by the comment I want to write, those tasks are added paused. Our list auto-starts its first task on creation, so the bare side is skipping work that the list side pays for. I'll fix this inside the same loop. After the request with id 1, I parse the answer with the non-throwing form of nlohmann::json::parse and take the gid from "result". Then I send aria2.unpause with the token and that gid, using the same handle and headers. Doing it inline keeps the extra round trip inside the timed region, matching the list's cost. Collecting gids and unpausing afterwards would move it out of that region.

I have to clear answer before the second perform, because Append accumulates into it. I also have to reset POSTFIELDS and POSTFIELDSIZE, and the next addUri iteration then sets them again. If parsing fails, value throws a type_error rather than returning an empty gid, so the unpause never reaches the stderr message. I'm also bumping kRounds from 2 to 3 to cut down noise.